Spells 660 through 663 are missing from the party spell block, so they can't be built, have no party or foe records or effect entries, and show no animation. Players who cast them get nothing. I want all four to build at every level and for either caster side, with the right records and effect entries. They should animate to completion like the neighbouring spells: scattered glints, rising streaks and a stack of spinning rings over the target. Several of the later 660-series spells reuse these effects.

The shared-effects part of this file currently stops at RunWideningRings, and there is nothing for the 660 block. Spells 662, 663 and 668 share three visual pieces, so I'm putting each in its own helper under a new 660..668 heading rather than copying the loops into each Animate. The first is a glint field: one glint spawned per frame while the frame is at most 30, placed at random round the target. Its scale starts at about 85 − 2f hundredths, its picture is slot or slot+1, and its angle is random. The drift words are fixed at zero. Each glint loses 15 of amount per frame. The second reuses kRisingStreaks from 508: three spawn per frame through frame 29, the y-scale grows by 1 plus word 8 each frame, and the amount drops by 10. The third is four rings. Ring k starts at frame 5+5k, fades in by 25 per frame for ten frames, then fades out by 20 per frame, and each sits `rise` pixels higher than the one below while spinning 18 degrees per frame.

One subtlety is that the glints must go through DrawSteady, the kit's direct draw with no shake. The other two effects use DrawTransformed. None of the three resets the blend afterwards, so each calling Animate has to handle that. The fade-out for the rings keeps going negative once a ring is old, so I still need to check how SetBlend treats a negative amount.

Beyond this file, I need to add class declarations and header comments for the helpers, factory cases for 660..663, and party rows and foe rows. The tests should pin down the records and the effect entries per level and caster. One test should check that after frame 1 of 662, exactly two DrawRotaGraph calls use images[3] or images[4] and two glints are live in records 100..199. Every animation should also be run to its end.